The test suite has grown heavier than it needs to be. Several files hold cases that the maintainer no longer wants to carry. In the .scl converter tests these are the thirteen-tone refusal, the checks that broken files are reported with their line, and the output-name length checks. The scale, synth-parameter and flanger tests have similar cases. The goal is a leaner suite that keeps the core behaviour pinned: refusing scales that do not fit twelve keys per octave, keyboard mapping, and parsing of odd separators and values. It should stay easier to read and maintain.

In the converter tests, RefusesScalesThatDoNotFitTwelveKeysPerOctave checks three cases. The first is a seven-tone scale rejected with a message containing "exactly 12" and no Seven.txt written. The second is a thirteen-tone scale whose message must mention "13 notes". The third is a stretched twelve-tone scale with a 1300-cent period, rejected with "period is 1300" and no output file. Separately, ReportsBrokenFilesWithTheirLine checks file:line prefixes for an unparsable pitch, a zero ratio and a bad note count. It also checks the "lists 2" message for a short listing and "cannot be read" for an absent file. NameLengthFollowsTheScaleFolderLimit accepts a 36-character stem plus ".txt" and confirms MicroTuning sees one table. It rejects 37 characters with "at most 40" and rejects a ".scale" extension.

I want a smaller suite. The thirteen-tone case probably adds little beside the seven-tone one, because both exercise the wrong-count refusal. I am keeping the seven-tone and stretched-period cases, so the refusal test still pins both the count check and the period check, including that nothing is written. I am dropping the broken-file and name-length tests outright rather than shrinking them. Half-trimmed versions would still need the same fixtures. I am not changing the converter itself. Its line-numbered errors and name limit stay as they are; they are just no longer asserted here.

The same pruning applies to the other test files. In the scale tests I am dropping the root-pitch-class and root-shift tests. The separate overlong-value test folds into SeparatorsAndOddValues: a Long.txt with a value thousands of characters long joins the other fixtures. That raises the expected getSize from 5 to 6. The test then asserts that Tick(0) lies between 0.12 and 0.13 and that Tick(1) equals 3. The standalone isfinite check goes, since the range bounds already imply a finite value. In the synth-parameter tests, the defaults/flags test, the per-program value test and the host-identity test go. In the flanger tests, the full-depth finiteness test goes.

After this, the remaining tests must still pass unchanged. The one count that moves is the table total in SeparatorsAndOddValues, which now includes the long-value file. I also need to check that helpers or constants such as kPythagorean are still used by a remaining test, so that I do not leave an unused fixture behind.